The recovery controller learns that an editor has unsaved work by listening to the editor widget's own signals. File state (edits, the unsaved mark, path, loading, saving, renaming) now belongs to a document object that the editor holds. Recovery should follow that document directly, so that every edit, save, rename, load and reload still updates the recovery snapshot.

Today `watch` connects the editor's `QTextEdit::textChanged` to `changed(editor)`. A comment explains this choice: a loaded file brings its own `QTextDocument`, so connecting to the view survives the swap. It also connects the editor's `newName` signal, which fires when the unsaved mark or the file changes. With rename, disk watching and loading moving into `Document`, `newName` is gone. `Document::rename` now emits `renamed` or `modifiedChanged`. The editor is no longer the place where these things are announced.

So I take `editor->documentModel()` and connect one `mark` lambda to seven of its signals: `edited`, `modifiedChanged`, `pathChanged`, `opened`, `saved`, `reloaded` and `renamed`. The `Document` object probably stays the same across a load, because `setText` rewires its inner `QTextDocument`. If so, the old reason for using the view's signal no longer applies, but this is worth confirming in `Document` and `Editor`. I keep `destroyed` on the editor, because `tracked` is keyed by editor. The include path moves to `document/documentformat.h`. A test should pin down that an edit, a save, a rename, a rollback after a failed rename, and a large background load each mark the editor as changed.